The runner only survives the database being out of reach while it opens it. If the database becomes unreachable just after opening, when the runner first prepares its tables, the exception ends the runner's main loop or a worker. This can happen when the database server restarts at that moment, or when another writer holds a lock the runner needs to create a missing table. That job stays unrun and its notice unsent. The runner should wait out this moment the same way it waits at startup, log why it is waiting, and then carry on with its workers and notices.

Today both TRunner::Run and TRunner::Work build a TRunStore directly on the database they just got. In Run that database comes from Database::OpenWhenReachable, which already retries until the database answers or stop_ is set. But the TRunStore constructor runs its own statements to make sure its tables exist, and those statements can throw. The database may be reachable at open and gone, or locked, a moment later. An exception there escapes the construction in both places. In Work, the catch just above covers only the earlier step, so a throw here is probably fatal for that worker.

I'll add one helper in the anonymous namespace that wraps the store construction in a loop. Each failure is logged with the owner and a message that it cannot prepare the job tables. It then checks the stop callback and sleeps for PollMs, but never less than 250 ms, so a tiny poll setting does not spin. The helper returns std::optional<TRunStore> built in place, so the store is never copied or moved, and it returns nullopt once stopping is asked. Both call sites then return on nullopt and otherwise bind a reference to the contained store. I prefer one shared helper over putting try/catch at each call site because the two sites must behave alike. I chose a polling retry rather than reopening the connection because the existing db object is what the caller already holds.

A test should hold the database from another connection while a table the runner must create is missing. It should wait until the runner logs the "cannot prepare" line, and assert the runner is still running. After releasing the hold, it should check that the job ends with status D and exactly one message is sent.